Restoring defaults on a scanner backend currently puts options back to the values a freshly opened device holds. For two options, anti-noise-level and margin, those fresh values are not the defaults the driver reports when asked for them. So "restore" and the reported defaults disagree. Restore should yield exactly the driver-reported default for every option, margin included, and the tests should check this.

The current test for restore records each option's current value right after startBackend, changes a batch of options, triggers restore, and expects the recorded values back. It therefore defines "default" as the state of a fresh device. That is wrong for anti-noise-level and margin, whose startup values differ from what the driver answers to SANE_ACTION_GET_DEFAULT_VALUE. Margin is not even in the checked list. I want restore to mean "the driver's declared defaults", because that is what a frontend sees when it queries the default, and the two should match. The backend restore path probably needs to fetch each option's default value rather than replay the snapshot taken at open. I still need to look at that code.

In the test I capture the expected values with getText/getWord passing SANE_ACTION_GET_DEFAULT_VALUE, and I add margin to the word options. I also assert that the fresh values of anti-noise-level and margin differ from those defaults. That assertion guards the point of the test: if the fresh state ever matched the defaults, the test could no longer tell the two meanings of restore apart. The rest of the test can stay as it is: set mode, paper, page and the other options, restore, then compare against the maps. I rename the test and add a comment explaining the two deviating options.